The benchmarks each build a fresh simulated host for every benchmark object. They depend on one support header that both creates hosts and reports timings. The wanted outcome is for the benchmarks to reuse one shared host and start each run from an empty document and a cleared call log. Reporting should stay per item. Each benchmark should still fail when frames are left outstanding. The aim is to keep setup cost out of the numbers while keeping the leak check.

Right now the cell-walk and layer-load benchmarks construct their fixture with `host(bench::FreshHost())`. Per-item reporting goes through `bench::ReportPerItem`, which takes the host, probably so it can check for leaks. The reporting helpers are moving to a header that only reports. They live in the `benchsupport` namespace, and there the host comes from `benchsupport::SharedHost()`. Since the host is shared, it carries state over from whatever ran before. So each fixture constructor has to reset `host.document` to a new `simhost::Document()` and call `host.ClearCallLog()` before the `ScoreBuilder` fills the score. Otherwise the entries and logged calls of an earlier benchmark would leak into this one.

`ReportPerItem` no longer takes the host, so the outstanding-frames check has to move into each benchmark. After reporting, I test `host.OutstandingFrames() != 0` and call `SkipWithError("frames left outstanding")`. `ClearLogUntimed` keeps its host argument and only changes namespace. The same edits apply to the layer benchmark's `Finish` and `ClearLog`. I still need to check that nothing else includes the old header. A quick check is to run two benchmarks back to back and confirm that the second one's item count and frame check are unaffected by the first.